The navigation data loader now cuts lines directly in each file's bytes instead of reading the files in Windows text mode, and nothing yet checks that this gives the same result on awkward files. Real data files mix LF, CR LF, CR CR LF and lone CRs, contain blank lines, CP949 bytes, embedded NULs, a Ctrl+Z before the real end, over-long records and no final newline. Every such file should load into exactly the same tables, entry for entry, as the text-mode reading produced. Otherwise users' existing databases could silently change.

The loader's own tests check parsed values for well-formed files, and one test covers numbers under a German locale. None of them feeds the loader the odd bytes that text mode used to absorb. Those bytes are where a byte-level line cutter is most likely to drift from the old behaviour. Text mode folds CR LF to LF, leaves a lone CR inside the line, stops at Ctrl+Z, and passes NUL and high bytes through unchanged. The per-line buffer also splits a record that runs past 99 bytes into two pieces. Each of these has to match.

Writing expected values for every table would be long and brittle. I'd rather let the old way of reading define the answer. TextReader's text-mode conversion, FromWindowsTextMode, is probably still available for this. I run it over each file's bytes, then write the result back with every LF turned into CR LF in a second temporary directory. The point of CR LF line ends is that any reader, old or new, reads them alike. The reference therefore doesn't depend on the behaviour under test. I then load that folded copy through LoadNavigationData with its own FakeServices. That needs a minimal runway file, an fmc_ident file and a Corvane.ini pointing NavData at the folded nav folder. Both stores must then agree on every table.

For that comparison I want a small helper that compares two NavigationDatabase objects table by table. It should cover coastline pens and points, the airway sequence, names, fix names and positions, airports, cached outlines and ILS triangles, and NDB and VOR positions, frequencies and idents. Each table gets its own EXPECT_TRUE, so a failure names the table that differs.

Each file carries specific oddities. The coastline file has blank lines in both ending styles and a lone CR that joins a pen-0 record to a long record with 90 spaces in the middle. That long record is cut at 99 bytes. The file also has a CR CR LF ending and no final line feed. The airports file has a comment line and CP949 bytes. It also has an ident with an embedded NUL, built with a string literal so the NUL survives, and a Ctrl+Z after RKPC. The route file has a lone CR between two airway records, blank and comment lines, and an unterminated last record. The navaid file uses NavaidRecordLine with assorted endings, blank lines in between, and an unterminated last record.

Matching a reference alone could pass even if both loads dropped the interesting lines. So I also pin down what the oddities mean. The CP949 ident and the NUL ident survive intact, and RKPC is the last airport, with the slot after it empty because of the Ctrl+Z. PULAN is followed directly by HAMAZ because SAKUN rode along on PULAN's line. SEL and LAST are the VORs and KAE is the second NDB. Coastline pen 2 is 0, point 3 is the piece after the cut at 128.5 38.5, and point 5 is the final unterminated 130 34.

The only other change this file needs is including TextReader.h. The NavaidRecordLine helper and the dir fixture already exist in this file. Nothing in the loader itself changes from this test. If it fails, the byte cutter is what needs fixing.